When the link has nothing to send, its reader should still deliver whatever arrives on the line, even a reply that turns up long after the last traffic. Closing the link should also promptly stop a reader that is idle and has nothing arriving to wake it. Today an idle link thread can end up waiting for the next write rather than watching the line, so late replies can stall and Close can hang. This should hold for both the UDP and the serial link. A read on a serial link that is not yet open should fail with leBroken, and opening afterwards should still give a working line.

In `TKelLink::Execute` the link thread sets `Idle` when the queue is empty and then calls `Queue.ScanChunk`. When it is woken with nothing queued, `n` comes back zero, but the loop goes on to take a chunk anyway. That step probably blocks until someone writes. While it waits, the thread is not reading, so a reply arriving late is not collected until unrelated traffic shows up. A Close that has no write to push through has nothing to release the thread, so it can hold indefinitely. My fix is to treat `n == 0` as "nothing to send". The thread calls `Issue({})`, which probably runs a pass with no outgoing bytes that still services the line, and then it loops back to wait again instead of stalling on the chunk.

For this to work, the wake-up has to be deliberate. In `Enqueue` I switch to `Queue.PutLocked` inside a scoped lock and call `Queue.Wake()` after the lock is released. That way the woken thread does not immediately block on the queue lock we still hold. I still need to check that the queue class offers `PutLocked` and `Wake`, and that Close wakes the thread the same way. The failure path that throws `leIllegal` still sets `Idle` and throws before any wake. The `FWrites` and `ByteCount` bookkeeping stays inside the lock with the put.

Tests run both a fake UDP device and a fake pty device with a 300 ms delay. Each test first does a `ReadSoft` that returns nothing, then writes "?" and expects the full reply. It then expects a short read to time out with `leTimeOut`, and it times Close against a generous bound, because a thread that is never woken would make Close hang rather than run slowly. A separate test pins down that a read on a serial link before Open gives `leBroken` and that Open afterwards still returns the model id.